The field-colour rules test is a long hand-written table of C++ structs, which is hard to read and to extend, and a change to the rules only shows up as a bare assertion failure. It should be a golden transcript: lines naming an engine, a kind and the crawl modes by the names trovctl uses, with the greyed fields printed under each. Form lines that name an unknown engine should fail loudly rather than quietly becoming Links.

Today `FormLine` finds its engine by checking each `kEngines` entry for a line starting with its `cliName` plus a space. If none matches, it keeps its default of `SearchEngine::Links`, so a misspelt engine in test data silently turns into a Links line. The colours test will also need to turn a written engine name into a `SearchEngine`. So I'll pull the lookup into one helper, `engineNamed`. It returns the matching engine and throws `std::invalid_argument` for an unknown name. `FormLine` will then take the text up to the first space and pass it through this helper, and I'll drop the Links default. A bad name now stops the test instead of passing by accident.

The transcript input also lists crawl modes, and there is no name table for those yet. I'll write down the names trovctl uses: subpages, site, all-links, internal-links and list. `crawlModeNamed` finds a name's position in that list and indexes `kCrawlModes` with it. That only works if `kCrawlModes` is in the same order, which I still need to check against its definition. The lookup also doesn't reject a name that isn't in the list; guarding that the way `engineNamed` does would be worth considering. The test should rebuild each old case as a "$ ENGINE KIND MODE..." line in the data file. That includes the case where a crawl mark is read before the extract marks. Each line should print its greyed fields and whether the site field takes the focus.